On X11, if the window is hidden to the system tray and the tray host (panel) then exits, the window stays unmapped. Nothing is left to click to bring it back, so the user loses the window. It should come back and be restored by itself when the host goes away.

Today PlatX11TrayHandleEvent returns 1 for any event on the icon window. On ReparentNotify it updates t.bEmbedded by checking whether the new parent is still the root window. When the host ends, the icon is reparented to the root and bEmbedded becomes false. That branch then deals with the icon itself, but no caller learns that the host is gone. The tray state still says the window lives in the panel, so a window hidden to the tray stays unmapped.

I record whether the icon was embedded before the reparent. The function then returns 2 only on a change from embedded to not embedded. A reparent from root to root, or the first embed, stays 1. Returning a distinct value keeps the X11 layer from reaching into the platform tray state. TranslateEvent then calls a new platform hook, which clears bInPanel and restores the tray window if it is hidden. The header comment needs the new return value. The test hides the window to the tray, kills the tray process, and expects the window to be viewable again with no X errors.